When a TCP port is full, a newcomer should push out an existing client only if that client has sent no whole request for a set time. Bytes that never complete a request should not count as activity. A setting of zero should mean the port never gives way. Today a full port drops the client that has gone longest without a request as soon as someone new arrives. That lets any peer that churns connections push out the real client. One address should also be limited in how many connections it holds. When no socket can be created, for example because no descriptors are left, the log should say so in its own words, separate from the bind-failure text.

The current tests expect that with `replace_idle_ms` left at zero, a full port replaces at once the client that has gone longest without a request. `FullPortReplacesTheClientLongestWithoutARequest` builds `LineServer(2)` and expects the third client to be answered straight away. `OneClientAtATimeGivesWayOnlyWhenStale` covers the 300 ms rule for a single-client port. The fixture always uses `request_ms` 500. Nothing tests a limit per source address or the path where `socket()` itself fails.

Immediate replacement hands the port to whoever connects most often. The rule I want is this: a newcomer waits until some client has sent no complete request for `replace_idle_ms`, and zero means never. I rewrite the two-client test with `LineServer(2, 300)`. The active client keeps asking while the newcomer polls, and the newcomer must be served within about twenty rounds. After that, `replaced` must be 1 and the idle socket must be closed. The one-client test becomes a table with four cases: a client that keeps talking holds the port; one that dribbles "c" with no newline does not; a silent one gives way; a silent one on a port set to zero keeps it. In every case where the second client is not served, closing the first must let the second get its answer.

I don't want to rest these tests on fixed sleeps. I add `line_within` and `closed_within`, which poll for a bounded time and consume nothing when nothing has arrived. In the table I raise `request_ms` to 5000. With 500, the dribbling first client would probably be closed for an unfinished request, and that close would pass for a replacement when it is not one. To make this possible, `LineServer` gains parameters for `max_per_address` and `request_ms`. It also waits up to 1000 rounds for the port to come up, and the bind-retry test likewise waits longer, so a slow machine does not fail the tests.

Next is the bound per address, with `max_per_address` 2 and clients connecting from 127.0.0.2. Two connections are served, and a third must be closed promptly. A client on the default loopback address must still get "ok y". After one of the two leaves, the server may notice the departure a little late. So the test reconnects in a loop until a new connection from 127.0.0.2 is answered. Refusals of this kind are not replacements, so `replaced` stays 0.

For the socket failure, I cap `RLIMIT_NOFILE` at no more than 256 and then `dup(0)` until no descriptor is left. I run the server with `socket_error_log`, `bind_error_log` containing "%d", and `bind_retry_ms` 50. The log file needs a descriptor too, so its lines probably wait in the ring. I stop the server, release the descriptors, restore the limit, and flush before reading the log. The log must contain the socket text and also the bind text with "port 0", because the port is also not bound.

The server code needs the new config fields and has to count connections per address. It also has to handle `replace_idle_ms` zero as "never" and track the time of the last complete request rather than the last byte. `test_support::connect_loopback` needs a source-address argument. The tests also rely on `make_sandbox`, `flush_log`, `read_file` and `contains`, which still need a look to confirm they exist in that form.